The sources are formatted inconsistently. Access specifiers sit at the class's own indent in some places. Short loops and free functions are crammed onto single lines. Long initializer lists and assignments run well past a comfortable width. Include blocks are ordered in different ways from file to file. This makes diffs noisy and review harder, and each editor reflows code differently. I want one consistent formatting style applied across the tree, including this painter test file, with no change at all in behaviour. Running the formatter again afterwards should leave every file untouched.

This test file builds field panels and snapshots through the FieldPaintTest fixture. Its layout follows no single rule. The `protected:` label is flush with the class keyword. Several `for` loops put their body on the same line, such as the `score.GameAdd(1, 0)` loops and the `CELL_MARK` loop. The case table for the demo-invitation blink test and the `shots` array pack several entries per line and run very wide. The chained `map.Grid(...) = ... = 3` assignment is one long line. The files that change with this one have the same habits: one-line function definitions like `SharedRuleMap` and `operator delete`, one-line loops, and include lists that are not uniformly sorted.

The cause is the lack of a single formatter configuration that everyone applies. Hand-formatting drifts from file to file. So the fix is to settle the style once and run it over the whole project, not to tidy this file alone. A one-off manual pass would drift again.

The rules I want follow from what the code should look like afterwards:
- Access specifiers sit two columns in from the class keyword.
- A loop body always goes on its own line.
- Function bodies defined outside a class are broken out, while short member functions defined inside the class may stay on one line. That is why `SetUp() override { G_Basic::Randomize(); }` collapses to one line while `clsField::SetHazard` expands.
- The column limit is narrower than the current widest lines, so long initializers and the `allocs/frame` counter assignments wrap with a continuation indent.
- Braced initializer tables are packed to the limit and aligned in columns.
- Includes are sorted case-sensitively, so `TempFolder.h` comes before `base/...` and `flow/ModuleMain.h` before `flow/clsRequire.h`.

I am choosing the formatter's own include sorting over regrouping includes by hand. Keeping this ordering is safe only if no header depends on being included after another. That probably holds here, but the build will confirm it.

There are some edge cases:
- The blink test's case array gets column alignment with padding spaces. That looks odd, but it is the formatter's output, and fighting it would undo the point of the change.
- The `shots` table breaks into one entry per line because entries no longer fit two to a line.
- The chained grid assignment wraps after the third `=`. It stays a single statement, so evaluation is identical.
- The `operator delete` replacements in the benchmark sit inside the `#pragma GCC diagnostic` push/pop. Expanding their bodies keeps them inside that region, so the warning suppression still applies.
- No token changes anywhere, only whitespace and include order, so behaviour cannot change.

Every other source and test file in the tree has to go through the same pass in the same change, so the style is uniform and later edits do not mix reformatting with real work. If the project has a format check in its tooling, it should point at the same configuration.

For verification, I don't need a new test. The existing suites must still build and pass unchanged:
- the endless-panel alignment test
- the mission countdown test
- the demo blink cases at counts such as 41, 42, 48 and 1002
- the per-mode snapshots, which compare pixels and would catch any accidental semantic change

Running the formatter a second time over the reformatted tree should produce no changes. That pins down that the configuration is stable and idempotent.